The download step always keeps the built-in number of zip backups of the server files. Operators need to set how many backups are kept from the package's registry settings, so that disk use or recovery depth can be tuned per installation without rebuilding.

In iniciaBaixaTabelas the download::ServerFileTransfer is built from the local and server paths, the HTTP fetcher, the run log directory and the services, and then passed straight into DownloadContext. Nothing feeds it a backup count, so it runs with whatever default it has. ServerFileTransfer already has a setBackupsKept setter, so the fix is to read a registry setting and pass it through. The registry key is named ZipBackupsKept and lives on Package next to the Web settings.

The setting may be missing, or it may not be an integer, since asInt returns an optional. It may also be a silly value. I only apply it when it is present, parses, and falls between 1 and 10000 inclusive. Anything else leaves the default alone instead of failing the download. I set it before the context and stages are built. A test should check that an in-range value reaches the transfer, and that 0, a negative number, a value above 10000, a non-numeric value or a missing key all keep the default.